Loops inside nested routines that touch variables of an enclosing routine fall back to the interpreter at the first such access, so they run much slower than the same loop written at top level. Indexing an array that lives in an enclosing frame (loading or storing an element, a field of a record element, a whole record element, or taking an element's address or reference) should also work, both interpreted and compiled. The compiled code must give the same results as the interpreter, including when a call in the loop resizes or reassigns the outer array.

Right now `TRegionCompiler::Emit` has no case for `GetUI`, `SetUI` or `UpAddr`, the ops that read, write or take the address of a cell in an enclosing routine's frame (the display's level X, byte offset C). Any region containing one is refused at that instruction. The element ops `ElemRef`, `ElemAddr`, `LdElemFld*`, `StElemFld*`, `LdElemR` and `StElemR` call `Element` with `rows = false` and read the array straight from `R(B)`. The run loop does the same with `R(pc->B)`. So none of them can reach an array through a cell address, which is what an outer-frame array looks like once `UpAddr` has produced its cell's address.

The three up-level ops are simple to compile. I load `Display[X]` from the context into RDX and address `[RDX + C]`. Then I load the 64-bit value into RAX and store it to A, or load A and store it to the cell, or `Lea` the cell's address into A. If X is not below `TScriptContext::kMaxLevels`, I return false so the run loop handles it rather than reading past the display. They are straight-line ops and belong in `StraightOp`. `SetUI` writes memory outside its own registers, so it belongs with the exceptions in `WritesOnlyItsRegisters`, next to `SetGI` and the field stores.

For the element ops, the existing `rows` path in `Element` is a side door. It calls the cell-based overload and returns RAX, so it never uses `FCached`, `FSecond` or the loop-held addresses. I would rather drop the `rows` parameter and make the row form a full participant. Every cache key then has to say whether `Array` is a register holding the array or a register holding the address of the array's cell. Otherwise a cached address for `R(B)`'s own array could be handed out for a row access through the same register number. That means adding a `Row` bit to `FCached`, checked in `IsElement`, and adding it to `TElement` and `HeldAddress` for the inner-loop map.

The row form needs extra invalidation. A call or jump can reassign or resize the outer array, which moves its data even though register B still holds the same cell address. So in `Assemble` the cached element is dropped at a non-straight op when it is a row, just as it already is for a record. `ElemRef` and the record-element path also compare the array's data pointer (against `RefKeep`, and to read `ArrRecord`). They currently read it with `Mov R9, R(B)`. They need a helper, `ArrayData(in, R9)`, that goes through the cell when the row flag is set. In the run loop, those handlers switch from `R(pc->B)` to `ARR()`, so the interpreter and the compiled code agree.

Edge cases to keep in mind: a row access and a direct access through the same B register in one region must not share a cached address. A static-array write through a row still has to go through the unshare exit. A display level at or beyond `kMaxLevels` refuses compilation instead of faulting. The code generator probably needs checking too, to confirm it emits the row flag for these ops only when B really holds a cell address.

Tests should cover several cases in a nested routine's loop:
- reading and writing an outer integer, with results identical to the interpreter;
- reading and writing fields of outer array record elements, and copying whole plain records in and out;
- `ElemRef` reuse through an outer array;
- a call inside the loop that resizes the outer array between two accesses to the same element, where a stale address would corrupt memory or return old data;
- interleaved row and direct accesses using the same register number.